The file opened to learn a group's format is held by the group object and handed back only when the pin's node is that group and the path matches. If the name points at a different file by render time, the stale input plays. Opened inputs should be reused once, and only while the name still leads to the same file.

Today `Group` reads its `RecompFormat` from an opened `ProbedFile` and parks it in `kept_`. When a pin is built, this code does a `dynamic_pointer_cast` of the node to `KeptSource` and calls `TakeSource(clip.file)`, which only compares paths. So reuse depends on the node happening to be the group that did the opening. And a file swapped in under the same name between timeline building and rendering still gets the old open input. I want a single process-wide cache of opened inputs instead. `Group` keeps its file there, and pin creation calls `TakeOrOpen(clip.file)`. That removes the `KeptSource` interface and the per-group `kept_`/`TakeSource`. The cache itself must drop or refuse an entry whose name now leads to another file, and must hand each entry out once.

Tests should check several things. The format file is in the cache right after the timeline is built. A render leaves nothing behind for that name. A second render matches the first. A clip naming a different file still plays its own 75 frames. And after the file is replaced by rename, the render plays the new file (75 frames) and leaves no entry in the cache.